When a run ends with failures, its report says only how many entries failed and how many source folders could not be read. The copy log shows just the failure word, not why. Someone reading a scheduled run's mail cannot tell what went wrong without digging. The report should name each failed entry and each unreadable source folder with the reason the system gave, the first few of each, and count the rest. A file whose target folder could not be made should carry that folder's reason, not a misleading "no such file" from the copy.

Today the engine already keeps, for each failed copy or deletion, the path and the error code in `m_failures`, in log order. Unreadable source folders get no such record: `m_unlistedSources` is a bare `long`, so the path and the reason are gone by the time the report is written. `ReportFailures` only pushes the two count lines. The reasons for failed entries exist but go unused, and the reasons for unlisted folders are never captured at all.

I'll replace the counter with a vector of `EntryFailure`, exposed as `UnlistedFolders()`. `UnlistedSources()` becomes its size and `ResetTally` clears both vectors, so the count can't drift from the list. Keeping a counter next to a list would invite exactly that drift. The doc comment on `EntryFailure` widens to cover folders. For the engine to know why a listing failed, `ListFolder` has to give back the error rather than a bool. `GetAttributes` and `CreateFolder` also need to report their reason, probably through an error result or an out-parameter. A missing source folder then shows as "No such file or directory".

One edge case matters here. When the target subfolder can't be created, the copies below it would probably fail with ENOENT, and that reason is useless. The entry should carry the folder's own reason instead. In the test, `dst/sub/` fails with EDQUOT, so `src/sub/d` must show EDQUOT. The report must stay bounded for a mail, so `RunDriver` lists the first ten of each kind and adds a "ほか N 件" line for the rest. The reasons stay out of the copy log, which keeps only the failure word.

The engine test should pin down several things. The failures come in log order with the right reasons: a/ENOSPC, b/EIO, sub/d/EDQUOT, gone/EACCES and olddir//EBUSY. The locked folder appears only in the unlisted list, with EACCES. `FailedEntries()` is 5, the log still lacks "No space", and `ResetTally` empties both lists. The driver tests should check the named lines, the cut-off at ten with twelve failures, and that sorted listings are reset between rows.